Importing or storing a device file from the program editor decides whether a name belongs to the program folder only by looking at its text, and then opens a path rebuilt from that text. A name that passes this check can still lead outside the folder once symbolic links or "..", absolute or drive-letter forms are resolved. A file that is inside the folder but whose name cannot be written in Windows-1252 is wrongly reported as outside it. Messages also print the stored Windows-1252 bytes as they are. Editor import and store should agree with the other readers on what "inside" means, and give accurate, readable messages.

Today ImportDevice turns the chosen file-system path into a stored name with FsPathToStored. It refuses the name if conversion fails, if the name is longer than 255, or if IsSafeStoredPath rejects it, and then loads from StoredPathToFs of that name. StoreDevice checks only that the slot's name is non-empty and that IsSafeStoredPath accepts it, then writes to StoredPathToFs. Neither resolves symbolic links, so what the text check approves is not necessarily where the file is opened. StoreDevice's messages print programDir plus the raw stored name, and that name is Windows-1252 while the prompt expects UTF-8.

ResolveInside in the path helpers now does this check for settings, project, device and MIDI files. It canonicalises the path and requires it to stay under the folder. It also still finds a name that older versions stored as UTF-8 when only that form exists. The editor should call it too, so import and store accept the same names as loading does. I also want both to open the path it returns, not rebuild one from the stored text, so the checked path and the opened path are the same. I keep IsSafeStoredPath and the 255 limit as extra conditions, because the stored field still has to be a valid name.

On import I resolve the original fsPath against programDir. FsPathToStored can fail for a file that really is inside, when a character in the path has no Windows-1252 form. If the path resolves inside and Utf8ToCp1252Exact cannot convert it, I tell the user the name cannot be stored. That needs a new prompt text id, which the prompt side probably also has to handle. Every other failure still gets OutsideProgramFolder. In StoreDevice an empty name goes straight to refusal without calling ResolveInside. Both messages convert the stored name with Cp1252ToUtf8.

FigureEditor::Reload and the show-opening code get the same treatment. Tests should cover these cases: a symbolic link inside the program folder that points outside is refused by import and by store; a name with ".." that leaves the folder is refused; a file inside with a non-1252 character gets the "cannot be stored" message and not "outside"; an accented 1252 name loads, saves, and appears correctly in messages; and a legacy UTF-8 stored name still resolves.